Before a new game replaces the current one, the program has to pause for a short time. Today there is no way to do that pause properly on the Qt platform layer. The windows have to keep repainting during it, and a busy cursor has to show. Timers must not tick, and the player's clicks, keys and close requests must have no effect. Once the pause ends, the cursor comes back and timers resume. Other threads must not stall on sends while it lasts.

I need a pause that keeps the event loop turning so that WM_PAINT still reaches the window procedure, but lets nothing else act. At present window timers tick as WM_TIMER from whatever event loop runs, modal ones included. So a naive nested loop would deliver ticks, and probably the input messages and close events too. Sleeping is not an option, because painting would stop and sends from other threads would block. So I am declaring busyPause in the platform header. The timer timeout lambda in startQtTimer now checks a pauseRunning() flag as well as window->destroyed. That drops ticks while the pause runs, and the QTimer keeps going, so ticks come back on their own afterwards without the timer being restarted. Input and close filtering, and setting and restoring the WaitCursor override, still need doing inside busyPause. Where exactly that filtering hooks in still needs a look.

The test has to prove several things. Using a real timer, accelerators and an active window, it fires a single-shot timer partway through the pause. That callback records whether a WaitCursor override is active and changes the paint colour before invalidating the window. It then clicks the client area, sends Ctrl+N through the accelerators and asks the widget to close. Afterwards I check four things: the new colour was painted, every message received during the pause was WM_PAINT, the window is still visible, and the override cursor has been cleared. Last, a WM_TIMER has to arrive after the pause, which shows ticks are only suppressed and not killed.